The helper that finds the index of the lowest set bit in a 64-bit value keeps its own compiler-specific path and its own hand-written portable loop, separate from the similar logic for the highest set bit. This means two fallback algorithms to maintain and test. I want the lowest-bit lookup to reuse the highest-bit logic wherever no fast builtin is available, giving the same results with less duplicated code.

Right now lowest_set_bit has three branches. With ZAND_STL_GNU_BUILTINS it uses __builtin_ctzll, with ZAND_STL_MSVC_BIT_SCAN64 it uses _BitScanForward64, and otherwise it runs a loop that halves a window over the low bits. highest_set_bit already has a GNU builtin path and its own portable loop. That means two separate bit-search loops to keep correct. For a nonzero x, x & (~x + 1) isolates the lowest set bit, and a value with only one bit set has its highest bit equal to its lowest. So outside the GNU path I can compute lowest_set_bit as highest_set_bit of that isolated bit. On non-GNU builds it then picks up whatever highest_set_bit does, including any intrinsic that function uses. I write the two's complement as ~x + 1 rather than unary minus on an unsigned value, probably to avoid MSVC warnings. Because lowest_set_bit now calls highest_set_bit, it has to be defined after it.

The precondition that x is not 0 stays the same. With x == 0 the isolated value would also be 0, which highest_set_bit does not accept either. I should check the extremes: x == 1 must give 0, and x with only bit 63 set must give 63. A test should compare both functions against a naive bit scan for every single-bit value and for values with several bits set. It matters most on a build without the GNU builtins, where the new path actually runs.